During an insurance drug price update, the window gives a poor view of how the run is going. Between batches the run waits, and while it waits the window stops painting and looks frozen. The progress bar shows a percentage, but there is no estimate of how much time is left. The busy animation also keeps going after the run's work is done.

Wanted: the window keeps painting during these waits, and the waits stay their full length. User input should not reach the run while it is waiting. After a few batches of the current bar run, the window should show a remaining-time estimate, and that estimate should start over whenever the bar restarts. When the run ends, the animation and the estimate should disappear.

Right now `Progress(int percent)` only forwards to the captioned overload, and `SetBusy` only toggles the busy pointer. The run pauses between batches, and those pauses need to go through `RunProgress` as a `Pause(int ms)` hook that the window implements. If the window simply slept for the whole interval, nothing would paint. `DoEvents` won't work here either. It is throttled by `Due`, and it calls `ProcessEvents`, which would let clicks and keystrokes reach handlers in the middle of a run. So I am adding `ProcessEventsExceptInput` to the view interface, which lets painting and window-system events through but holds input back. `Pause` splits the wait into sleeps of at most `kPauseSliceMs` (20 ms) on `context_.clock`, with a paint pass before each slice and one final pass when ms > 0. The slices must add up to exactly `ms` so the run keeps its pace. That is why each sleep is `std::min(left, kPauseSliceMs)` rather than a fixed slice.

For the estimate, I track the current bar run with three values: its start time, its last percent, and the number of batches so far. I treat a percent lower than the previous one, or a first call when `bar_percent_` is still -1, as the start of a new run. That resets the start time and batch count and clears the text. Every `Pause` counts one batch. The early batches say little about the pace, so the estimate is held back until `kBatchesBeforeEstimate` (3) batches have passed. The one exception is a bar that has already reached 100. The text comes from `ui::RemainingTimeText(elapsed, percent)`, and its wording should probably be checked there.

`SetBusy(false)` marks the end of the run, with only the final message still to come. At that point it also hides the animation, clears the estimate, and repaints. `SetBusy(true)` shows the animation.

Besides this file, the change touches the header (the new members and the declarations of `Pause` and `ShowRemainingTime`), the view interface (`SetRemainingTime` and `ProcessEventsExceptInput`), the fakes, and the Qt view. The tests need to check several things. A 300 ms pause should sleep 300 ms in total, in slices of at most 20 ms, with at least 15 paint passes and no `ProcessEvents` calls. The estimate should still be empty after two batches and appear after the third. A drop back to 0 should clear it. `SetBusy(false)` should hide the animation and clear the busy state.